When a user points the shadow import at a folder of their own choosing, nothing tells what kind of mail it holds. We have to know whether it is a Maildir tree, a folder of mbox files, or .msg files, or that it holds no mail, so the right import can be used.

Today FindMail only finds sources in known places under the home folder, and each ShadowSource carries its SourceKind because the place decides the kind. A folder the user names has no such context. The existing helpers MaildirFolders, MboxFolders and MsgFolders already walk a tree for each layout, so I will build detection on them rather than write new scanning. The checks go in order: Maildir first, then mbox, then .msg. A plain folder of .msg files must still count as msg, so I list each candidate folder and look for a non-directory entry ending in ".msg", compared case-insensitively. I also think MsgFolders alone may not prove that any .msg file exists. A missing folder or an empty one yields nullopt. I strip trailing backslashes but keep the path at least three characters, so a drive root like "c:\" keeps its slash.

I am also adding a defaulted operator== to ShadowSource. That way callers can compare a detected source with the ones FindMail found and avoid duplicates, and tests can compare results directly. The tests should pin down several cases: a Maildir tree, an mbox folder, a folder with a .MSG file in upper case, an empty folder, a missing path, and a path with trailing backslashes.